The main window behaves like a modal dialog of a hidden window rather than a normal application window. It needs its own taskbar entry and title, a minimise button, no maximise and a fixed size. The entry list has problems too. The keyboard (Menu key, Shift+F10) cannot open the entry menu. After a delete, edit, copy or drop, Qt moves the selection to a neighbouring row, so a second Delete removes an entry the user never picked. Menu items also do not show their shortcuts (Enter, Esc, F1, Del).

Today the main window opens through DoModal. The application test waits for it with WhenModal<CCleanerDlg>, which suggests it probably appears as an application-modal dialog, not as a top-level window of its own. That shows in the taskbar and window controls. Help is a bare QTextBrowser named "helpWindow", and its title is set on the browser itself. The popup menu on the list reads "&Add...", "&Copy...", "&Modify...", "&Delete", with no shortcut hints. The only way to open it is a right click.

The selection problem is the one that can lose data. When a QTreeWidgetItem is deleted, Qt's selection model moves the current selection to a neighbour. The entry buttons and the Delete key act on SelectedRow(), so they then act on a row the user never chose. The fix belongs in EntryListView. I will clear the selection model whenever InsertRow or DeleteRow runs, and keep the command handlers as they are. Every path that changes rows goes through those two calls: the Delete key, the editor, copy and drops. So one ForgetSelection hook covers them all, and I don't have to remember it in each handler. Modify probably reorders the entry through delete and insert, but I still need to check that Edit really reaches one of the two calls. After clearing, the existing guards should answer a second Delete with "Couldn't delete entry!" and a Copy with "No item specified!", and no row count should change.

For the keyboard menu, I will handle Qt::Key_Menu and Shift+F10 in keyPressEvent. I will mask out KeypadModifier so the check is exact. The menu should open at the bottom-left corner of the selected row's visual rect, mapped to global coordinates through the viewport. That way it appears where the user's attention is, not at the mouse cursor. If there is no selection or the rect is invalid, it falls back to the viewport origin. The same menu and command handling as the right click must apply, so choosing the fourth item deletes the selected row.

For the window, the main dialog must come out as Qt::Window and NonModal. It must have no transient parent, and no modal widget should be active while it runs. It keeps WindowMinimizeButtonHint, does not have the maximise hint, and has equal minimum and maximum sizes. Escape must still end it, and the settings must still be saved, including the "Save settings" value under "Default Settings". Help becomes its own HelpWindow class that exposes Browser(), so the title lives on the window. Because the main window is no longer modal, the options dialog blocks only the main window. The help window should never receive WindowBlocked, and the application test counts that with an event filter.

The menu texts gain tab-separated shortcut hints: "C&lean\tEnter", "E&xit\tEsc", "&Help\tF1" and "&Delete\tDel". These only describe existing keys. They must not register second shortcuts that fight the list's own Delete handling, and that needs a look when I wire them up.

The tests should pin down several things. The File menu's exact item list and the Help item text. The popup's Delete text. For both Menu and Shift+F10, that the menu's position equals the mapped bottom-left of row 1, and that choosing Delete leaves "/c" and "/a". For each of the Delete key, Edit, Copy and drop, that SelectedRow() is -1 afterwards and that further Delete and Copy change nothing and raise exactly the two messages. Finally, one test reads the window's type, modality, flags and transient state from a single-shot timer while DoModal runs, then presses Escape.